Object types have no way to keep a record of their own property layout in the edit-time data. When a saved block no longer matches the description, for example because entry types changed or bytes were damaged, it can be misread. An object type that wants this protection should be able to end its stored values with a layout record: each entry's stored kind, the entry count, a CRC-32 of the storage before it, and fixed magic bytes. The size announced to the host must leave room for that record. Types that do not keep one must be sized exactly as they are today.

Today the sizing takes only the properties array. It adds the 28-byte header, one check bit per entry rounded up to whole bytes, and every stored default, and it reports types it cannot size. The cached variant works the sizes out on its first call. A total above 65535 is reported at every call and the host is told 28. A fitting size, once found, is reused even when a later call passes another array. None of this knows about a trailer after the values. If a type starts writing a layout record, the announced size would be too small, and the check that the write fills the announced space exactly would fail.

I want the caller to state whether a record is kept, through an explicit argument to both the computing and the caching sizing functions. I could have the sizing read a global setting, and the storage fixture's record switch hints at one. But an argument makes every call site decide, and it keeps the sizing a plain function of what it is given. It also lets the fuzzer, the out-of-memory test and the existing storage tests keep their current expectations by passing false. The record probably takes one kind byte per entry plus a 4-byte count, a 4-byte CRC and 4 magic bytes. That has to be part of the computed total, so the "too large" limit accounts for it. The cache still keys on nothing, so callers should not mix record and no-record sizes within one run. That needs a look.

Several other things have to change with it. Initialisation must write the trailer. An in-place rewrite must refresh it so the block still reads. Reads must refuse a block that ends with the magic bytes but whose record does not describe it. Colours now keep their 4 bytes in entry order, so the kinds can walk the values.

In this file I only update the sizing calls to pass false. The parameterised header-and-defaults sizes, the reporting of types the SDK does not accept, and the oversize-then-cached sequence should all come out the same. New tests elsewhere pin the exact trailer bytes and each way a broken record is refused.